During a review test, a key pressed in the short pause after a verdict ("is Right") is carried over and taken as the answer to the next question. A stray or early keystroke can therefore answer a question the user has not yet seen. What is wanted is that a key typed during the pause only ends the pause early. The next question should then appear at once and wait for a fresh answer, or run out unanswered. The stored results and the test's counted time must reflect only what was answered while each question was actually showing.

Today `Platform::pauseSeconds` sleeps for the pause, then calls `device.awaitKey(keyboard, 0)` to pull in any keys the terminal still holds, and clears the keyboard buffer. The test `AKeyTypedDuringThePauseAnswersTheNextQuestion` pins down the opposite of what users expect. A "b" typed at 1.5, during the second after "is Right", is recorded as the second question's answer. The wrong-answers file gets `\x02\x00\x02\x00` and the clock stops at 2.5. So a key pressed during the pause survives into the next `AwaitAnswer`. It is not treated as an interruption of the pause and then thrown away.

The behaviour I want is that any key ends the pause and is then discarded, and that nothing typed in the pause leaks forward. In `pauseSeconds` that means relying on the waits inside the pause to read every pending key. Whatever is in the buffer afterwards is exactly what was typed during the pause, and clearing it drops it. The extra zero-timeout `awaitKey` afterwards goes. Whether `sleepSeconds` really drains the terminal on each wait and returns early on a key still needs a look. The behaviour depends on it.

The review tests change with it. The renamed `AKeyTypedDuringThePauseOnlyEndsIt` should show the second question coming up immediately and timing out unanswered. That gives `\x02\x00\x00\x00` in `alg.wrg` and a clock near 32.5. `AKeyThatEndsTheVerdictsPauseAnswersNothing` types an answer followed by Enter 200 ms later each time. The Enter now cuts each pause short and the next question appears then. So the counted answering time is 1.0 + 1.8 + 1.8, and `elapsedSeconds` becomes 5. The scripted answer keys probably need adjusting to "a" and "b" so that each keystroke still matches the question actually on screen, keeping three right and none wrong.

A timing shift like this ripples into other tests that depend on clock values. The statistics test's recorded time of day moves, so I need to recheck those expectations as well. The key edge case is a key landing very late in the pause. It must still be swallowed rather than read by the next question.